The help and version words of torimoa silently ignore any argument that follows them, so a typo like "help generate" exits 0 without a word. Both should refuse extra arguments as a usage error that names the first stray one. Version output should also get the same write-failure handling that help has.

Right now main compares the first word against the help name, "-h" and "help", and prints UsageText through WriteStandardOutput. It ignores whatever sits in rest. The version word does the same, except it writes VersionText straight to std::cout and only checks the flush. So "torimoa version foo" succeeds quietly, and a failed version write is handled differently from a failed help write. I'll work out the help and version matches once as two bools. If either is set and rest is not empty, I print "torimoa: <word> takes no argument, not " followed by the first extra argument run through torimoa::Quoted, so control characters in it are escaped, and return kUsageError. I picked this over adding a separate check inside each branch because both words share the same rule and the same message.

Version then goes through WriteStandardOutput, the same as help, so a closed or full stdout is reported the same way. I should look at how WriteStandardOutput reports failure, to confirm this matches what the old flush check did. Tests should cover three things: "help x", "-h x" and "version x" exit with the usage status and print the quoted argument, while plain help and version still print and exit 0.